The test for "is this a control point" (an LC or CC piece that shapes a long note without a note of its own) is defined separately in several places, and the renderer spells it out inline. These copies can drift apart, and the rule has no test. One shared definition is wanted, with a test.

Right now two other source files each define their own file-local IsControlPoint, one in the judge collector and one next to ClampLevel. Both check longAttribute against LC or CC. CChartRenderer's DrawNoteHead and DrawAirStepMarker write the same two-way comparison inline before they check ControlPointsHidden. I'll put the rule in the note-kinds header, next to IsEndAttribute, in two forms. IsControlPointAttribute is a constexpr that takes the raw attribute and matches IsEndAttribute. IsControlPoint is an inline wrapper that takes a ChuniNote. Once both exist, the local copies have to go. If they stayed they would probably clash or overload ambiguously with the header version. The inline checks in the renderer become calls to the shared function. The renderer's IsLongKind guard in DrawNoteHead stays, because the new helper ignores kind.

That last point is what the test should pin down. Only attributes 3 and 4 count as control points. 5 and 6 are ends. -1, 0, 1, 2, 7 and both extremes are neither, whatever the note kind. So the test should walk TAP, SLIDE, AIRSLIDE and AIRCRUSH notes built with each attribute, and check IsEndAttribute in the same table.